When `check-update` fetches a newer edition of a dictionary, a server that is slow to deliver the file keeps the dictionary locked for the whole download. Meanwhile nothing else can save to that dictionary, neither the program nor a second run of the tool such as `import`. The download should not block saving. Once the file has arrived, the edition should be merged into the dictionary as it stands at that moment, so that entries saved while the download was in progress are kept. The dictionary should also take the edition's update stamp.

Today `check-update` takes the dictionary's lock, reads the dictionary, asks the server, downloads the edition, merges and writes, all under that one lock. The edition's size and the server's speed are outside our control, so the lock can be held for an unbounded time. Any save that waits on the lock with a timeout, such as the program's autosave or a concurrent `import`, can then fail or stall. The lock only needs to protect the read–merge–write step, not the network wait.

My plan is to split the work into two phases. First, read what the check needs (ID, stamp, version) without holding the lock, or with it held only briefly, then contact the server and download with no lock at all. Only after the bytes are in memory and have passed verification do I take the lock again. Under that lock I re-read the dictionary from disk, merge the edition into that fresh copy, and write it back.

I am not simply keeping the lock and waiting longer on the saving side, because that still makes every save depend on the network. I also cannot merge into the snapshot taken before the download. That would silently drop whatever was saved in between, which is exactly the loss this change is meant to prevent.

Re-reading under the lock raises some edge cases. The dictionary may have changed in ways that matter to the check. Its ID should still be compared against the edition under the lock. Its stamp may already have moved past the edition's, for example if another check took it first, in which case nothing should be merged. The refusals that other parts of the update code report (another dictionary's edition, a stamp that disagrees with the announced one) must still happen before anything is written.

The edition file carries its own update stamp, and that stamp probably has to agree with the server's announcement. That is why the test dictionaries need to be built the way publish builds them. I want a shared fixture helper that creates `a.dsl` with "kolej track" and ID 5A3C1E01, plus an edition with "kolej rail" stamped 202612071405, and returns the edition's bytes. The existing signature-verification test should switch to this helper instead of building its own unstamped edition.

The new test should start an httplib server that answers `autoupdt.cfg` with a line announcing 7.12.2026 14:05. For `cs-en.dsl` it should set a flag and then block on a condition variable for up to 20 seconds. The test runs `check-update --yes` in the background via `startTool` and waits until the download has been requested. At that point it checks that a `DictionaryLock` with a zero timeout reports `locked`, which proves the download holds no lock. It then releases that lock and runs an `import` adding "vlak train", which must succeed. After that it opens the gate and requires exit status 0 from the checking run. Finally, `dump` must show both "kolej rail" from the edition and "vlak train" from the import, and `info` must report updateStamp 202612071405. `startTool` and `exitStatus` are probably already in the fixture for the concurrent-import test, but I still need to confirm that. The test also needs the `<atomic>`, `<condition_variable>` and DictionaryLock headers.